The tag readers (MP3, RealMedia, HTML title, N64 title) and the picture-header readers may leave file handles open when they hit a missing file, a directory, an empty or truncated file, or some other early-exit path. In a long scan over many files this leaks descriptors until opening fails. Every reader should release its file on every return path, and a regression test should check this.

The readers open a file, check its size or a magic header, and return early with an empty result or a failure flag when something does not fit. I still need to look at each reader in the tag and image modules to see whether those early returns close the handle or rely on something that might not run. The safest fix is to make each handle scope-bound, for example a stack QFile or an RAII wrapper, so that no return path can skip the close. Adding explicit close calls before each early return would be easy to miss on the next branch someone writes. Any reader that hands a raw handle to a helper also needs checking.

The test has to exercise the failure branches as well as the normal ones. So the inputs are a missing path, a directory, an empty file, a very short file, a large file with no valid header, a file with an ID3 tag placed after 300 zero bytes, and a valid container. Each input goes through the four tag readers and through ReadPictureHeader for every image extension. The test counts the entries in /proc/self/fd before and after the run and compares the two counts. That check probably only works on Linux. It also assumes nothing else in the process opens descriptors while the test runs.